The graph I/O processor's pointer to its parent graph can be cleared on the message thread while a node that has just been removed is still playing on the audio thread. This is an unsynchronised concurrent access. Both threads need to see a consistent parent-graph pointer so that removing nodes during playback behaves reliably.

Right now AudioGraphIOProcessor keeps its parent in a plain GraphProcessor* member called graph, and getParentGraph returns it directly. The comment I'm adding records the situation: the message thread sets graph to null when the node is removed, but a removed node may still be inside the rendering sequence the audio thread is running. The audio thread can then read graph while the message thread writes it. That is a data race, even if each read then checks for null.

I'll make the member a std::atomic<GraphProcessor*> initialised to nullptr and have getParentGraph return graph.load(). That keeps the cost on the audio thread to a single load, with no locking. Any code that assigns graph or reads it directly probably still works through the atomic's assignment and implicit load, but I should check those spots. Callers should also read the pointer once into a local variable and not call the getter twice. The new test, NestedGraphPlaysInsideItsParent, puts a graph inside another graph and checks that the inner 0.5 gain reaches channel 1 at sample 70 while channel 0 stays silent. That pins down that I/O nodes still resolve their own parent graph correctly after this change.